Several row and bar views each hand-write the same spacing arithmetic, with a repeated comment, to leave a gap between a stretching element and the next control in a horizontal stack. The copies can drift apart. I want one shared, documented helper in the Look support code for this, used everywhere.

Today ItemRowView, GroupRowView, DragPreview and SuggestionBar each call addSpacing with the layout's spacing() plus a fixed amount, 8 or 4, after the stretching texts or sentence element. ErrorLine adds just spacing() and then addStretch(1). Each copy carries the same comment. The reason for the arithmetic is that Qt puts no spacing next to a spacer item. A bare addSpacing(minimum) would therefore lose the stack's spacing on both sides, so spacing() is added in to make up for it. I will move this into Look, next to the other small layout and drawing helpers. It takes a QBoxLayout and a minimum, and only a forward declaration is needed in the header.

ErrorLine is the edge case. Nothing stretches before its space, so it passes a minimum of 0 and keeps its own addStretch(1). Its comment should say that. A test should check that the resulting gap equals spacing() plus minimum, and that ErrorLine's spacing does not change.